Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, some do not, and they are built in different ways. The shared test helpers are also split between the top of the tests folder and the histran test folder. The test support code should live in one common place, with one file-reading helper that every test uses, so the copies stop drifting apart.

This manage program test defines its own readFile. It opens the path without binary mode and streams rdbuf into a stringstream. The test uses it to show manage's log in an assertion message and to check histran.txt and manage2.txt. The platform store test header has a binary-mode readFile built from istreambuf_iterator, and DecoderIniTest has yet another copy. I am replacing all of them with one readText in the shared temp_dir support header, under zelkor::testing. Here I drop the local function, add a using-declaration for testing::readText, and call it at each place that read a file. The includes move to tests/support/program_runner.h and tests/support/temp_dir.h, since those headers now sit in a single support folder. Inside zelkor::manage the unqualified testing still resolves to zelkor::testing, the same way testing::Program already does.

The wider change has knock-on effects. In the platform registry test the name testing now probably finds zelkor::testing before gtest's namespace, so CaptureStderr has to be written as ::testing::internal. Every include of the old tests/temp_dir.h and tests/histran paths needs updating, and the build files probably do too. The shared helper should read in binary mode so CRLF in the ini and registry fixtures comes through unchanged. No new test is needed: the existing comparisons, such as histran.txt being empty and the manage2 message check, already exercise readText.